The triangle fillers are about to be built once per instruction set, a base build and an AVX2 build, and the program will pick at run time the best one the processor supports. The filler tests only see whatever the program would pick. On an AVX2 machine the base build is never compared with the per-pixel model, and on an older machine the AVX2 build is not tested at all. I want every filler set this processor can run checked against the model for all 128 table entries and the alpha-pair blend cases. I also want a check that the live table holds the best runnable set.

Today the test file compares fast fillers with the model through raster_filler_for_index(index). The EveryEntry suite does this for indices 0 to 127 with random scenes, and the ARGB blend test does it for every blend alpha and destination alpha over entries 26, 24, 18 and 27. That function returns one filler. Once selection by processor exists, it returns the best set's filler, so the tests would cover one build per machine and leave the other with no check. A bug only in the base build, say in a scalar tail path, would go unseen on the machines developers most likely run.

The library side probably gains raster_detail::runnable_filler_sets(). It returns a vector of FillerSet entries, each with a name and a pointer to a FillerTable. "base" always comes first, "avx2" is appended when the build has those fillers and __builtin_cpu_supports("avx2") says yes, and filler_table() takes the last entry. Looping the tests over that list is the right shape. It reuses the library's own idea of what is runnable. Hard-coding the avx2 namespace in the test would crash with illegal instructions on older hardware, and it would not build where RASTER_HAS_AVX2_FILLERS is off. For the tests to name these types, the file has to include raster_fillers.h.

So I turn the body of the EveryEntry test into check_against_model(fast, index). It keeps the rng seed 1234 + index, the model lookup, the ASSERT_NE on null, and the drawn > 0 expectation. The parameterized test then loops over the sets with SCOPED_TRACE(set.name) and passes (*set.table)[index]. In the same way, the alpha-pair body becomes check_every_alpha_pair(table), indexing the given table instead of calling raster_filler_for_index. Its loop runs it per set.

One problem with the per-set loop: check_against_model uses ASSERT_NE, and ASSERT failures return only from the helper. A null filler in one set then lets the loop go on to the next set. That is acceptable, because gtest still records the failure and SCOPED_TRACE says which set failed. The alpha-pair helper builds its rng(99) inside itself, so each set sees the same colours and alphas. That matters, because the sets should face the same inputs. The random scenes are likewise reseeded per call, so both sets get identical scenes for a given index.

Last, I add a test that the set list is not empty, that its first entry is named "base", and that after fill_triangle_variant_table() every raster_variant_table slot equals the last set's filler. This pins down that the program draws with the best runnable set and that the ordering rule the selection depends on holds. The check compares function pointers per index, with the index streamed on failure. Whether other tests reset the variant table afterwards still needs a look, though other tests probably call reset_triangle_variant_table already.